A save today writes the changes straight into the file. If the program or machine dies halfway through, the file is left part-written, there is no way back, and there is no undo of a finished save. Saves should be recoverable after a crash at any point and undoable afterwards. A file whose last save was interrupted should be refused, with the time of that save, until it has been recovered.

Right now TSaveSequence checks the plan against the file in Check and OpenForWriting, and Apply hands the file to FPlan.Apply with BeforeFirstWrite. Nothing records what was there before a byte is overwritten, so an interrupted write cannot be undone. I want the write to go through a journal kept beside the file, and the class to hold a TJournalStore. I will route Apply through WriteJournalled with KeepForUndo, so a journal that survives a finished write serves as the save's undo. I want a single private Refusals(fileName, file) shared by Check, OpenForWriting and Apply. It looks for a journal matching the file's identity, and a Pending one becomes a refusal naming the save time. A journal that cannot be read becomes a refusal carrying the exception's message, not a crash. The plan's own refusals come after these. Apply checks once more on the held file and throws if anything is refused, because the file may have changed in between.

Other code has to change too. Stream identity moves to a shared TFileIdentity, which means renaming the folder scanner's local pair. The scanner has to skip journal files. I am also adding BeforeDiskCall, a hook that is told of every call that changes the file or its journal, so tests can stop a save at each call. Tests should pin that a crash at each point can be rolled back, that a pending journal is refused in all three entry points, and that a damaged journal gives a refusal.